Money in the program is held as floating-point euros, so sums and comparisons drift by fractions of a cent and need rounding everywhere. Amounts are moving to exact whole cents, and the money formatter and the statistics figures (running balances, monthly nets) will carry cents rather than doubles. The statistics window has to keep behaving exactly as it does today. Its table columns should still be sized for the widest amount, the balance chart should still plot euros with the right vertical range, and the monthly chart should still split gains from losses at zero.

Today Fstats works on plain doubles. PreparerTable measures column widths by formatting the literal -99999.99 through regional::formatMoney. AfficherGraphSolde builds QPointF values straight from figures.balances and takes bas and haut from std::minmax_element over the same list. AfficherGraphMois reads group.net() as a double and feeds its positive and negative parts to the two bar sets. Once formatMoney takes the cent-based type, and the statistics figures probably return it for balances and net(), none of these compile.

For the width samples I pass the same amount expressed exactly in cents, -9999999, which formats as the same -99 999,99 € string. The column sizing therefore does not change. For the charts, QPointF, the bar sets and axeArgent all work in euros as doubles, so I convert at the boundary with toStored(), which gives cents divided by 100. Plotting raw cents would be an option, but it would mean rescaling the axes and their localized labels, and the chart has no need for exact arithmetic. std::minmax_element can stay as it is because the cent type defines operator<. I only dereference the iterators through toStored(), and the n > 0 guard keeps that safe on an empty list. In the monthly chart, std::max(net, 0.0) and std::min still get a double, so the split at zero is unchanged.

Other callers of formatMoney, such as the widest-money helper and the tests, have to move to the new signature as well, and whatever fills stats::Figures needs a look. A test should check that the balance points and axis bounds come out in euros, for example that a balance of 1 234,50 € plots at 1234.5. It should also check that the monthly chart places a negative net in the losing series only.